The system scenarios cover remote quit from the control program, but nothing checks the sender's remote control the way the control program really drives it, through the proxy library. A broken proxy or a broken source switch on the sender would go unnoticed. I want a scenario that connects through the proxy to the rig's sender. It should pick the "Still Picture" source by its friendly name and confirm that the receiver then shows that picture. It should then switch back to the camera and confirm that moving frames resume. Last, it should confirm that the proxy shuts down cleanly.

Today the test for the still picture without a focus display has its own lambda. That lambda compares two pixels, at (160,120) and (40,200), between the sender's and the receiver's first windows once both are at least 320 wide. The new scenario needs the same check. It also needs it to be stricter: after switching sources I must know that the receiver really shows the still picture and not a stale camera frame that happens to match. So I am moving the comparison into a free function, showsSendersStillPicture. It takes the rig, the sender and the receiver, and it also fails when findStamp finds a stamp in the receiver's windows. The camera or clip pictures probably carry a stamp, and the still picture from draw_assets.py does not, so checking for the stamp tells the two apart. The existing scenario calls the helper inside waitUntil with the same 10s limit and the same failure message. The stamp condition is new there too, but that scenario should never see a stamp anyway.

The proxy library is reached through orrin_flat.h: OrrinInitialize, OrrinGetNumVideoSources, OrrinGetVideoSourceFriendlyName, OrrinGetVideoSource, OrrinSetVideoSource and OrrinShutdown. The proxy has to find the same settings group the sender uses. It reads VARZEL_REGISTRY, so the test points that variable at the rig's store. SystemRig keeps the store only privately, so I am adding a store() accessor next to folder(). I set the variable in the test process itself with setenv before initializing. That is simpler than starting a separate control program, and it exercises the library the same way the control program would.

Inside the scenario, a Pair first establishes that pictures are flowing. Then I search the sources by friendly name for "Still Picture". I search by name rather than assuming an index, because the source order belongs to the sender. I also record the current source as the camera so I can restore it.

If the still picture source is not listed, I report that with EXPECT_GE and skip the switch. I use EXPECT rather than ASSERT here so that shutdown still runs and the proxy is not left initialized. For the same reason OrrinInitialize is the only ASSERT. If initialization fails, there is nothing to shut down.

After OrrinSetVideoSource(still), I wait up to 15s for the helper to return true. That is longer than the 10s in the direct scenario, because the request has to go through the proxy and the sender has to switch. I take a screenshot of the receiver for diagnosis. Then I restore the camera, check that OrrinGetVideoSource reports it back, and call expectPictureGoing to confirm motion resumes. Finally I expect OrrinShutdown to succeed.

The test should pin down four things: the proxy lists the sender's sources, a switch requested through it changes what the viewer sees, restoring the source works and the picture moves again, and shutdown is clean. I register the scenario in kScenarios after RemoteQuitFromTheControlProgram with a loss of 0. One thing still needs a look: whether the environment variable set here leaks into later scenarios in the same process.